A sample load hook can only fill the sample at the length and bit depth the file declares. That does not work when the hook's sound has a different length from the stored sample, for example a synthesized instrument replacing a stored one. The hook should be able to say, before loading, how many values it gives a sample. That sample then holds 16-bit values at that length. A loop that no longer fits is cut back, and the load warns about it once. A hook that gives no length, or asks to keep the file's, behaves as today.

Today `module_load_sample_data` computes how many values the file actually holds (`values`), then decides about the missing tail. If `sample.length - values` exceeds `reader.silence_left`, or the byte count at `sample.bits` passes INT32_MAX, it shortens the sample to what is present. Otherwise it charges the missing values against the silence budget. The hook's `fill` is then handed the length and bits the file gave, so a hook cannot change either.

I'm adding an optional `length` callback on the hook, asked first with the instrument and sample index. A result of -1 (any negative value) keeps the existing path untouched. A non-negative result goes to a small helper. It records whether the loop fits before the length changes: a sample without a loop always fits, and otherwise the loop fits when `loop_start + loop_length` is at most the new length, summed in 64 bits so nothing wraps. It then sets `bits` to 16 and calls `shorten`, which already keeps the loop inside the sample. A warning naming the sample and instrument from `place` follows only when the loop did not fit. That way the cut is reported exactly once, from the only place that knows the cause. I reuse `shorten` rather than writing new loop logic. Despite its name, `shorten` probably also works for a length longer than the file's. That needs a check.

On the hook path I skip the silence budget entirely, since the hook supplies the values rather than the file. I also skip the INT32_MAX byte check. That leaves open whether the allocation and the byte count passed to `fill` stay bounded for a large given length, and this still needs a look. Tests should cover: a hook that returns -1 behaving as before; a shorter length that cuts a loop and warns once; a length where the loop still fits, with no warning; and `bits` becoming 16.